When a run uses several ranks, every rank reading bound series receives every observation of the sample in use, so the work is repeated instead of divided. Each rank should get only its own share of the rows in use, cut the same way whatever the block size.

Today open_bound_rows walks the sample in use, turning its ranges into runs of observation numbers while skipping SKIP$ codes and counting the rows. It then builds the block source from those runs, so every rank reads the whole sample. I want to cut that to this rank's share using parallel::my_share_of_rows. The cut belongs on the rows in use, not on blocks or raw observation numbers. Cutting by block would make the share depend on block_rows, which tests set small. Cutting by observation number would miscount rows where the sample skips.

The plan is a helper that takes the runs and a half-open row range [first, end), keeps the part of each run that falls inside the range, and maps it back to observation numbers. I apply it only when rank_count() is above one, and I also set rows to the share's length. A run may be cut at either end, and a rank may end up with no rows at all. The comment in the header has to say what a multi-rank run delivers. Tests should check that the shares over all ranks cover every row in use exactly once, across SKIP$ gaps, for more than one block_rows value.